Everything in the project sits in one flat `velorin` namespace. The window, coordinate, survey, plot, store and app-level code all share one scope, so names collide easily and a reader cannot tell which layer owns a type such as `MessageIcon`. The code should be split into per-module namespaces. The page-3 window tests should live with the window code and name app-level types by their owning module. Test behaviour must not change.

This test file opens `namespace velorin` and refers to `MessageIcon::Exclamation` and `MessageIcon::Information` unqualified. That works only while everything lives in one namespace. The project is moving to nested module namespaces. The related coords tests now open `velorin::coords`, the plots tests `velorin::plots`, and the other window page tests `velorin::window`. Their types now come from `app::`, `survey::`, `store::` and `sectionfile::`. The page-3 tests use `testing::WindowFixture` and drive `w.page`, so they belong with the window code. I'll open `velorin::window` and make the closing namespace comment match.

Inside `velorin::window`, the enum is no longer found unqualified, because it now lives in `app`. I'll write `app::MessageIcon`. That resolves through the enclosing `velorin` namespace, so I don't need a using-declaration. Adding `using app::MessageIcon` would work, but it would hide the module boundary this restructuring is meant to make visible. The sibling tests qualify explicitly, so I'll follow them. `using testing::WindowFixture` still resolves through `velorin`, assuming `testing` stays directly under it, and I'll check that. I also need to check any other unqualified names in the parts of the file I'm not editing, such as the helpers behind `SampleTraverse`, in case they moved to another module. The assertions themselves don't change: message counts, titles, file paths and table row counts stay as they are. If the suite compiles and passes unchanged, the move is done.